The book checker ignores the "$" action links that pages carry, such as a link running html_load or img_load. A page can name an object that no script has, or load a page that does not exist, and the check still passes. These links should be checked like script actions, with the finding reported at the page and line. A page named in html_load should be found beside the linking page first. Also, the messages about the book as a whole, such as a missing start script, should appear in Russian under a Russian locale, as other messages do.

Right now the checker runs in fixed steps: scripts, then their actions, then file.ind, then the pages. Nothing I can see checks the actions behind a page's "$" links, so a link like "$img_load*photo*Pictures\A.png" passes even when struct_show.txt has no object "photo". I'll collect those links while reading pages. Each one keeps its page, line, text and the page's folder. They get checked in the same loop that drains scripts and actions, so any script or page they bring in is checked as well. html_load's argument becomes a page instead of a book file. A page-relative link like "part.htm#p1" from pages\index.htm has to resolve beside that page. Resolving from the book root would wrongly report it missing.

Separately, the start-script and "no main script" messages go through Add. Say's comment notes that Russian texts are written in UTF-8 and stored in cp1251, and Add probably skips that conversion, so those messages likely come out wrong under ru_RU. I'll route them through Say and drop Add.

For tests, the clean sample book gets a "$html_load*view*part.htm#p1" link in index.htm. That pins two things: the page argument resolves beside the page, and a valid action link adds no finding. A new fault case puts the img_load link on line 2 of part.htm and expects exactly one finding at pages\part.htm:2 saying struct_show.txt has no object "photo". The Russian test removes struct_print.txt and expects the output to begin with "struct_print.txt:0: warning: в книге нет этого сценария".